When a folder listing fails on an account, whether on first access or after a folder is created, deleted or renamed, the IMAP session stays open. Every other failed IMAP command drops the session. A failed listing should do the same, so the next operation starts over on a fresh connection instead of reusing one in an unknown state.

Right now `list_folders(slot)` is called directly in four places: `list_if_unknown` when `slot.folders` is empty, after the create in `create_and_list`, in `delete_folder`, and in `folder_rename`. Inside `create_and_list`, the create command itself is already wrapped so that any exception calls `reset_session(slot)` and rethrows. The listing that follows it is not wrapped. So a listing that fails partway, perhaps on a dead socket or a garbled response, leaves the session alive even though it may no longer be usable. That breaks the rule that a failed command drops the session.

Wrapping each call site in its own try/catch would repeat the same pattern four times. I'll add one small helper in the anonymous namespace, `relist`, that calls `list_folders`, and on any exception calls `reset_session` and rethrows. The caller still sees the original error. Then I'll route all four sites through it. Catching `...` matches the existing handling around create.

A test should make the listing throw after a create, a delete or a rename, and on a first access with no folders known. It should check that the error still reaches the caller and that the session has been reset.